When an MLR waypoint read-back contains a record whose count claims more names than the record actually holds, the answer reader keeps waiting for the missing names. It takes the following "FIN" line, or the end record, as part of that record. The read-back then never ends: no end is reported, no end-of-communication is answered, and the line is not switched back. A "DEBUT" that follows is swallowed the same way, and good records after it are lost.

A damaged record should be counted as corrupt. The end line should still end the read-back, and a start line should still begin new records.

Today the reader only looks at the count byte of a record. It waits until that many names have arrived, with no regard for what the bytes are. That is right when a good record is split across several reads, and the existing test for short records that wait for more bytes must keep passing. It goes wrong when the count is damaged, for example 200. Every later byte, including the "\r\n" and the "FIN" line, is eaten as name data. The old check only confirmed that no pilot id was counted. It never looked at whether the read-back ended, so the hang went unnoticed. The window probably sits until its idle timeout instead of finishing cleanly.

My plan is to make the reader treat the end line and the start line as markers a record cannot contain. If a record is still waiting for names when one of these markers arrives at a line start, the record is dropped as corrupt and the marker is handled normally. The end can come either as a bare "FIN" line or as the end record in framed form, and both have to work. I would rather do this than cap the count or add a timeout inside the reader. A cap would still swallow the end line whenever the count is in range, and the driver already has its own idle limit.

The test should feed a "DEBUT" line, the record with its count byte forced to 200, and then each form of the end. The Feed that carries the end should report EndRecord, one corrupt record and one end-of-communication to send, with no pilot ids counted and InRecords false. A second case sets the count to 3, then sends a new "DEBUT", a good record and "FIN". The result should be one corrupt record, EndRecord, and exactly one pilot id, from the good record.